After switching the calculation method, changing the options, or opening a saved document, some result views show stale figures from the stored records. The variant pane, the renovation details, the variant dialog, the left bar and the heat-demand pane should all show figures freshly computed for the current method and options, so that they agree.

This header declares BerechneZustaende beside the variant-pane helpers. It recomputes demand, costs, CO2 and KEA for states 0 and n with a silent notifier. Only the variant pane's code uses it. Other views, such as CSanDetail::Schreibe, read the document's house directly. Its records may belong to another method, other options, or the file as it was read, so those views drift from the pane. The fix is to compute on a copy of the house in each view before showing anything. For that to work, the function has to live where every view can reach it. I am moving its declaration and definition into the Kennzahlen module, which sits next to Energieeinsparungen. I am keeping it out of a results-page header, which would pull UI concerns into model callers. This header then includes Kennzahlen.h so that existing users still see the function.

The callers need guards. In CSanDetail, compute only when the house has state n and n is at least 1. The left bar only needs state 0. It recomputes the demand on a copy, and only once the phase has reached Heizung. Any further callers probably need the same check.

A test should open a document, change the method and the options, and then compare every view against a copy computed fresh. This covers the pane's key figures, the detail page's values, the dialog's calculation texts, and the left bar's fields. It should also check that the details and the pane agree.